The test helpers for real input can only click after first bringing a chosen window to the front. So a test cannot click a window that lies behind another one, the way a person clicks a half-covered dialog to bring it back forward. Such a test is needed to check that a skinned dialog's border window follows the dialog when it comes back in front. Separately, the Alt+Space keystroke is built by hand in a test file, although modifier-held keystrokes ought to be a shared helper.

Today ClickSeen takes a window and a screen point. It calls BringToFront on the window, then MovePointerSeen, then sends a left press and release together through SendButtons, so a modal loop started by the press still finds the release. Bringing the window forward first defeats the test I want to write. In that test a skinned dialog with extended borders sits behind a TBackdrop that overlaps its title. Clicking the dialog has to reach whatever the screen shows at that point and reorder the windows the way a real click does. Only then can I check that the border window lands directly behind the dialog, with GetWindow GW_HWNDNEXT.

I'll split the function. A ClickSeen that takes only the point moves the pointer and sends both buttons. The old signature stays as BringToFront(Front) followed by a call to the new overload, so existing callers behave exactly as before. A boolean flag on the old function was the other option, but an overload keeps call sites readable. The new test then calls ClickSeen(Inside) after bringing Other to the front.

While in this header I'll add KeyWith(Modifier, Vk). It sends the modifier down, the key down, the key up and the modifier up in one SendInput call, then pumps. PressAltSpace currently builds those four INPUTs inline, and it can call KeyWith instead. It keeps its own BringToFront and PumpFor(50). Unlike KeySeen, KeyWith doesn't wait on a watch, because a menu's modal loop runs inside the pump. The new test should pin down that after the click, the window at the point belongs to the dialog, its border window comes next in z-order, and no part of the border image is hidden.